When a folder is bundled, each file the listing has just reported as a regular file is inspected a second time before it is opened. That repeats a check the listing already made and costs extra work per file in large folders. Files the listing knows to be regular should go straight to being opened. A source replaced since the listing must still be refused, without hanging on a pipe.

Right now `sourceSize` always calls `platform::pathKind` on the source. It then refuses special kinds through `isSpecialKind` and `showSpecialFileRefused` before the open happens. In a folder walk, `handleFilePassEntry` already holds `entry.kind` from the listing, but `handleFile` drops it, so every file is looked at twice. I'll pass the listed kind from `handleFilePassEntry` through `handleFile` into `addBundleEntry`, and from there into `sourceSize`. When the listed kind is `PathKind::File`, the lookup is skipped. Any other kind still goes through `pathKind`. I'd rather not drop the check altogether: direct callers with no listing still need it, so the header gives `listedKind` a default of `Missing`, meaning "nothing known, look".

The edge case is a file swapped for something else between the listing and the open. My understanding is that the open already refuses non-regular files and does not wait on a pipe, but that code is elsewhere and I should confirm it before relying on it. A test should check three things. A listed regular file is added. A source later swapped for a FIFO is refused promptly rather than blocking. A direct call with no listing still refuses special files.